Checking, deleting signatures and decrypting each open the named file several times today. The exported entry points probe its format, then the own-format and PGP code paths each reopen it by path. Between those opens the file can change or vanish, and the work is repeated. An entry point should open the file once, and every format check and operation should see that same file.

At present each PGP entry here except IsPgp takes a path. ClassifyFile(path), DecryptFile, CheckSignatures and DeleteSignatures each build their own InputFile and Open it. So CheckCommon, DelSign and DeCryptFileEx end up opening one file again and again. CheckCommon runs the own-format CheckSignatures, then ClassifyFile(path), then pgp::CheckSignatures. The own-format side has the same pattern. I want the callers to open once and pass the InputFile& down. So the PGP declarations change to take InputFile& in place of the path. ClassifyFile keeps its path form, because the separate signature file is still classified by path, and it gains an InputFile& overload. DecryptFile and CheckSignatures no longer need the name. DeleteSignatures still needs the path to write the replacement output, so it takes both the opened file and the name.

DelSign has to open with update access (Open(path, true)), because the own-format DeleteSignatures cuts its signatures off in place. The PGP path then works from that same handle. Edge cases to keep: an empty file still gives kBadFileLength, and a failed Open now returns its code at the caller rather than showing up as Kind::kNotPgp. A test should check that these codes stay the same. It should also check that the PGP fallback after kNotSigned still works from the shared handle, since Classify reads from the same object the own-format check just used.